Saved FMU state images now begin with a seal that carries a digest over the serialised state. The phase-code damage tests edit the saved state's codes in place, so every such image would be refused as altered before the phase-code checks ever run. The tests would still pass, but they would no longer show that damaged codes are refused. The damage tests need to reach the phase-code validation again. They must also ignore the seal header when they search for the level marker, so that the checks they claim to cover really run.

Today damageCodes scans the whole byte image from offset 0 for kLevelMarker, which is the saved state's level set to a recognisable value. It asserts the marker appears only once. It then reads the four code words at kCodeOffsets from the marker, applies the damage callback, and writes the words back. Once the image has a seal in front of it, two things break. First, the digest no longer matches after the edit, so deserialisation stops at the altered-image check, and every phase-code case tests the seal instead of the codes. Second, the scan starts inside the header, where a digest or length field could by chance hold the marker's bytes and trip the "twice" assertion.

I start the scan at image_seal::kHeaderSize, so only the serialised state behind the seal is searched. After the code words are written back, I call resealImage(bytes, modelDescriptor.guid), the way a host editing an image deliberately would, so that the codes' own checks are what refuses the image. I update the comment above the marker to say this.

I am not adding a separate "unsealed edit is refused as Altered" assertion here. The layout tests already check the Altered message before resealing, so one place covers the digest. The tests should pin down that, after resealing, each damaged-code case is refused with its own reason. The level value must still be restored before resealing, so that only the codes differ. I still need to check that resealImage recomputes over the full current image length.